The admin view of an athlete's trend chart has only light test coverage. The data tests try just "Tutto", "Auto Range" and "Ultimo mese", so the 3‑month, 6‑month and 1‑year ranges could lose their first day unnoticed. Nothing checks the texts the chart paints: the scale, the value labels and the dates. Nothing checks that the line takes the selected type's colour. Tapping is tested by calling a helper directly, not by a real click that opens the sheet in the browser. I want tests that pin all of this down.

Today `graficoPunti_data` seeds assigned trainings only 0, 30 and 31 days back, plus one without a type. With those dates the longer period choices have nothing to tell them apart. I'll add pairs at 90/91, 180/181 and 365/366 days (150/140, 130/120, 110/100). Each range gets a row showing that its start day is included and the day before it is dropped: {150, 200, 250, 290} for three months, with 130 and 140 added for six months, and with 110 and 120 added as well for a year. Adding these old points changes the expected lists for "Tutto", so the media, somma, migliore and auto rows grow to nine values. I'll move the "entrambi" row to "Ultimo mese" so it keeps testing the merge of assigned and shared data ({250, 270, 290}) without restating the full history.

For the painted texts, the other chart test already has a paint engine that records text, and it has a fixed 400×250 device. I'd rather not copy it. I'll take it out into a shared helper that the sizes can be passed to and that records where each text's baseline sits, then use it here against `ChartPainterAdmin`. The new `graficoEtichette` checks the texts in order: six scale labels, then the value labels, then the dd/MM dates. The cases are 100/110, where the scale is "98" through "111", 5/100, where the scale starts at "0", and a single 287.5 that must show as "287", truncated and not rounded. For the single point I'll also check where its label sits: above the dot at y 130, and horizontally between 190 and 210.

The colour test loads two trainings for each option in `GraficoAllenamentiWidget::opzioniTipo()`. It selects each type in turn and checks `_getColorePerTipo()` against the expected RGB. Then it grabs the chart area and counts pixels of exactly that colour. More than 200 means the line and dots really use it, not just the getter. Indoor and 3D share 0x8EC73E, so I'll compare each type separately rather than assume the colours are all different.

The tap test is where a direct call to `tocco` hides the most. I want a real mouse click on the area, inside a page of known width on the navigator. The test page wraps `GraficoAtletaAdminWidget` at a fixed 380 px, aligned top-left. The shared trainings come from the fake server, one sheet a day. The url_launcher channel is replaced so that I can record opened URLs and check that `canOpen` is asked while a `GenericWebViewPage` is on top. After each click the browser page should close itself and leave my page on top again. The record is probably shared with other tests, so I'll reset it with `seminaAtleta` at the end.

Data rows pin down the geometry. One point sits at 200, two points sit at 40 and 360, and nine points sit every 40 px from 40. A tap 29 px away hits and 30 px misses, on both sides of the points. A tap exactly halfway between two points picks the earlier one, which I'll check at the start, middle and end. A tap right on the last point opens it. I'll click at y 3 and y 246 to show that height plays no part. For a miss, I'll process events once and then assert that nothing opened and the page didn't change.

Moving the recorder out also touches the other chart test, which now builds its canvas with the size it's given instead of a hard-coded one. Its output should stay the same.